Filtering an EXR does more work and uses more memory than it needs to. It loads each view's colour, copies the whole frame, and copies the whole file for every view. A stray warning can also appear, for example with `apply --range`. Output must stay bit-for-bit where the filter kept pixels.

Today RenderFindingRewritten copies every pixel in the storage into `given` and fills the storage with MARKER. After rendering, it records which pixels changed and restores the unchanged ones from the copy. The record and the loop both span `storage.PixelCount()`. That count probably includes storage beyond the frame itself, such as the depth scale's row, so the rewritten mask may not match the frame. That mismatch is probably where the warning comes from. The restore is also wasted on the EXR path. The writer keeps the file's own values wherever the filter did not rewrite, so the colour never needs to be loaded.

I'll have the caller pass `framePixels` and size the mask to it. MARKER still fills the whole storage, so the extra rows are still covered. The copy and the restore go away. FilterViews gains a `withColour` flag. It is false for the EXR path, which then loads only alpha, because the background rules need it. WriteFilteredExr gains a `keep` flag, so it copies the file only while more views remain. The last view stores its colour into the file as read. A test should check that `--range` produces no warning and that the report's range is unchanged.